In the test that checks usage errors send nothing to the configuration, the loop over sent commands that checks bank selects is a nested if inside a for, spread over several lines. It should be a single compact assertion that checks the same thing.

The test `UsageErrorsSendNothingToTheConfiguration` walks `device.sent`. For every command that starts with "Ws" it expects the command to end with ":064", because the only bank selects allowed are the ones for identification. Today that check is an `if` nested inside the `for`. The shape works, but it is bulkier than needed, and it only calls `EXPECT_TRUE` for the matching entries.

I want to fold the condition into one assertion per element: either the command does not start with "Ws", or it ends with ":064". The logic is the same implication. A "Ws" command that lacks the suffix still fails, and streaming `c` still shows which command broke the rule. One small difference is that every element now counts as an assertion, but a pass or fail result comes out the same. Nothing outside this test is touched, and the earlier exit-code and error-text expectations stay as they are.